When the edit journal cannot be written (for example because its file location is blocked), the main window gives no sign of it. The user keeps editing and believes their changes are being recorded, when nothing has reached the journal for a while. The main window's status bar should say, in the user's language, since what time the journal has not been written. A tooltip should give the full date and time and explain that the changes are kept and will be written once that is possible. The notice should disappear as soon as writing works again.

Today the main frame's status bar holds only the ready/warning label and the lock indicators. The document keeps a journal keeper, and the keeper probably already tracks when writing started failing. The frame never asks about it and has no hint telling it to look. I plan to expose that time through the document as `JournalFailingSinceMs()`. It returns 0 while writing works or while the journal is disabled. During the idle check the document compares this value with the one it last reported and notifies observers with a new `HINT_JOURNAL` when it changes. That way the frame hears about a failure and about recovery without polling on its own timer.

In the frame I add a permanent status-bar label with the object name "journalNote". It starts hidden, and a `ShowJournalNote()` helper fills it in. The helper hides the label when the time is 0. Otherwise it shows "Journal not written since %1" with the local short time, and puts the full short date and time in the tooltip. Both strings come from `QLocale`, so they follow the user's settings. I call the helper from `Retranslate()` so the text follows a language change, and from `UpdateActions()`. I still need to check that `OnUpdate` reaches `UpdateActions` for the new hint, because otherwise the label will not update. A permanent widget keeps the note apart from the message pane, so warnings that replace "Ready" do not hide it.

The test should enable the journal and put a folder where the journal file belongs, so writing fails. It then journals a configuration change and runs an idle check. The label must now be visible, and its text must start with "Journal not written since ". After the folder is removed and the idle check runs again, the label must be hidden.